The line and polyline tools each draw their rubber-band segment with the same four steps: take a rubber-band pen on the map canvas, move to the start point, draw to the end point, and let the pen go. TLineTool::Draw, TPolylineTool::Draw and TCustomMultiPointTool::MouseDown all repeat this. I want one shared piece of code in this file to draw that segment, so the inverting-pen behaviour is defined and documented in one place. Nothing the user sees should change. Keeping the three copies in step by hand is easy to get wrong, and the code is harder to read than it needs to be.

Right now TLineTool::Draw fetches Chartix(), returns if it is null, creates a TRubberBandPen on the map's canvas, and does MoveTo/LineTo from the top-left to the bottom-right of FDragRect. TPolylineTool::Draw does the same from FPrevPoint to FCurPoint. TCustomMultiPointTool::MouseDown saves From and To, pushes the new map point into FPoints, and then draws From→To inside a small scope block. That block is there only so the pen is released before Draw() runs again. In all three places the only difference is which two pixel points are used.

I'll add a file-local helper, next to ToMap and WithOnePart, that takes the map and two TPoints and draws the inverting segment. Its comment will say the end pixel is excluded. The pen is scoped to the helper, so the pen is still released before Draw() is called in MouseDown, and the extra block can go. I'm passing the map in rather than fetching Chartix() inside the helper, because MouseDown already holds a Map pointer it has checked, and the helper then stays a plain drawing routine. The Draw methods keep their null check by testing Chartix() before the call. This is a small cost: the getter runs twice.

Behaviour must stay exactly the same. Because the pen inverts, drawing the same segment twice erases it. That only works if the same endpoints are drawn in the same direction, so that the same pixels are touched each time. I'll keep the argument order as it is now: drag-rect top-left to bottom-right, and previous point to current point. A test should press, drag and release with each tool and check the canvas returns to its original pixels. It should also check that a Draw with no map does nothing and does not crash.